Two parts of start-up and settings are still missing. The menu mod named in the settings is never loaded. The script that was in use last time is not brought back. The settings panel has no place to manage scripts or to pick and preview a menu mod. Users who rely on their script's behaviours or on a custom chat-menu mod lose them at every launch and cannot change them. Start-up should restore both, and the settings panel should let users edit both.

At present, runShowSequence reads the settings and then the server list. Where the menu mod should load there is only a comment. Nothing restores the last script either. The settings panel has tabs such as Aliases and the raw data page, but none for scripting or menu mods. The client now owns Scripts and MenuMods and exposes loadMenuMod and loadLastScript, so the main window only has to call them at the right moment and give the pages their objects.

For ordering, I put the "menu mod" step straight after "settings". The mod name comes from the options read there, and the comment already marks that spot. The "last script" step goes after "server list", still ahead of "settings pages". Each becomes its own named step that returns true. That way a missing mod or script file does not abort the sequence. The client's comment says the last script loads only when its file exists, so handling a missing file is left to Scripts. I add ScriptingPage with the client. MenuModPage gets the client's menuMods() and also *chatMenu_, because its preview has to pop up the real chat menu, through showPreview, with no window bound. That means chatMenu_ must exist before the tabs are built, which is worth checking in the constructor.

A test should pin the step order, so that the mod loads after settings and the script after the server list. It should also check that the chat menu rebuilds its mod entry when menuCompiled fires, and that both new tabs appear with the captions "Scripting" and "Menu Mods".